The operator station currently *is* the main window: it derives from ConfigScada and so inherits the whole window surface. Window matters and station matters are mixed together in one object, and tests cannot tell which API belongs to which. The station should own its main window instead of being it. Station-level things should stay on the station: the link indicator, mimic pages, project settings, the file to choose and the open messages. Window-level things should be reached through the station's main window: title, menu actions, timers, logo, enabled state, close and the shutDown signal.

Today OperatorStation is built as a ConfigScada subclass. Its constructor passes station and parent up to the base, places the mimic pages inside clientArea(), and hangs the link indicator on menuBar(). It also connects Timer_05, Timer_Vent and Timer_Transport45 directly, and registers the inspector window. To route mnuLoad through its own loader, it has to disconnect the action from itself and reconnect it to openProjectFile. That step undoes wiring the base class set up. This is a sign the two roles should not share one object.

I want OperatorStation to hold a ConfigScada as a member and expose it to callers. The constructor drops the QWidget parent, keeps a reference to the Station, and creates the window first, so everything after it can use it. The mimic pages go into the window's client area, and the link indicator goes on the window's menu bar. The timer connections move to the window's timers, and registerWindow is called on the window. The mnuLoad override and any other hookup of the window's actions move into a separate wiring step. The destructor stops the window's Timer_05.

I could keep the inheritance and just tidy the mnuLoad hack. But then every test and caller still treats the station as a widget, and the boundary I want never appears. Composition makes the split plain at each call site: `rig.window->mainWindow()->...` says the test is poking the window, while `rig.window->linkIndicator()` or `mimicPages()` says it is asking the station.

Several edge cases follow. The shutDown signal belongs to ConfigScada, so a test that waits for shutdown must connect to the window object, not to the station. Closing the app means closing the window, so the close test calls close on it. It must still see the settings dialog and inspector torn down and inspectorVisible cleared. That probably depends on the window's registry of opened windows, which now lives on the member. Destruction order also matters: the window is a unique_ptr member, so anything parented into it, like the mimic pages and the indicator, goes away with it. I need to check that no station member still touches those widgets in its own destructor after the window is gone. fileToChoose and openMessages stay on the station. The loader's open step probably reads them, and it still needs a look to confirm it no longer relies on any inherited dialog.

Every test that reaches window state changes the same way. That covers windowTitle, the named actions (mnuReport, mnuLoad, mnuNastrojki, mnuSchema, mnuSCADA, mnuJurnal), Timer_05 and Timer_Vent, logo, isEnabled, setWindowTitle, close, and registeredWindow, as in the journal and live tests. The expectations themselves should not move. Before a project, the title is "SCADA Ж7-301 5.1", the report menu is hidden, and Timer_05 is idle. After loading, the title is "SCADA Ж7 - " plus the netlist path and the timers run. Project settings disable the window and Ok or Cancel re-enable it. An alarm leaves the window enabled, while the journal and inspector disable it. Any other code that treated the station as a QWidget, such as parenting dialogs to it, still needs checking.

Tests should pin down that behaviour is identical through the new accessor. The mnuLoad action on the owned window must still run the station's loader, so the test checks it loads the chosen file and a cancelled dialog keeps the current project without a message. Closing the owned window must still emit shutDown and unload the windows it opened. The link indicator must still appear only once a project is loaded. If those all pass unchanged apart from the access path, the refactor has kept its promises.